Sprite calls that can fail, such as ScrollSource, SetRotation and SetImage, return status codes that callers can drop without anyone noticing. The compiler should flag any ignored result. Call sites that really mean to ignore one should say so plainly, so real mistakes stand out from deliberate ones.

Sprite's fallible methods (SetRotation, ScrollSource, SetImage, CreateWorkSurface, CreateRotationWorkSurface, the Draw family and others) return an int status. Nothing stops a caller from discarding it. In MovePathTask::Show the ScrollSource result is thrown away, and so is the SetRotation result in RotateZoomPathTask::Show. Once these declarations are marked [[nodiscard]], both calls will warn. In these two spots, failing is acceptable. Show runs on every animation step and returns void, so there is no caller to report to, and a sprite that refuses the scroll or rotation simply keeps its previous look. I'll cast each call to void and add a short comment saying so. That beats dropping the attribute or adding error plumbing through a void path.

The same treatment is needed at the SetRotation, CreateRotationWorkSurface, CreateWorkSurface, ScrollSource and SetImage calls in the panime effect, the TGS rebuild, window transforms, sprite animations and particles, and at the list Add in sprite animations. The ByteReader reads in FromBytes and ReadDecimal also need it. Behaviour does not change. The check is that the build stays free of warnings with [[nodiscard]] in place.